On a Wayland session where WAYLAND_DISPLAY is unset but DISPLAY is set (for example, the compositor uses its default socket), Qt older than 6.5 still tries Wayland first, and the Wayland client can abort. The XWayland fallback should also apply to these sessions, so the game starts instead of crashing.

PlatformToAsk returns "xcb;wayland" only when the player has not chosen a platform (no QT_QPA_PLATFORM and no --platform), the runtime Qt is older than 6.5, and both DISPLAY and WAYLAND_DISPLAY are non-empty. The trouble is how "Wayland is present" gets detected. Qt's own platform choice also treats a session as Wayland when XDG_SESSION_TYPE is "wayland", even with WAYLAND_DISPLAY unset, because the client then connects to the compositor's default socket. In that case the fallback is never requested and the aborting Wayland client gets loaded anyway.

I will widen only the Wayland check so it matches how Qt decides: WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE exactly "wayland". DISPLAY stays required, since xcb must be usable for the fallback to make sense. The player-choice and version conditions stay as they are. A test should cover four cases: XDG_SESSION_TYPE=wayland with DISPLAY set and no WAYLAND_DISPLAY gives "xcb;wayland" on Qt < 6.5; without DISPLAY it gives nullptr; with QT_QPA_PLATFORM set it gives nullptr; and XDG_SESSION_TYPE=x11 without WAYLAND_DISPLAY gives nullptr.